When one small rectangle of a large texture changes, the software renderer redraws every screen tile that draws from that texture, even tiles whose pixels come from parts that did not change. A movie that writes its frame into a padded texture block by block pays for a full-screen redraw on every update, plus a scan of the whole texture to decide whether it is opaque. Only the tiles that actually show changed texels should be redrawn, and a partial write should not cost a scan of the full texture.

Today both `DeviceUploadTexture` and a writable `TextureLock` call `Touch`, which gives the texture a new `softStamp`. `RasteriseChangedTiles` puts `tex->softStamp` into each tile's command hash, so every tile that draws the texture gets a new hash and is rasterised again, however small the changed rectangle is. On top of that, an upload into a texture that is not marked opaque runs `AllOpaque` over `tex.pixels` in full.

I will replace those calls with a `TouchPart` helper that takes the rectangle. It still bumps the stamp, then tells the tile map which part changed, passing `written` as true for an upload and false for a lock, because a lock happens before the caller writes. The lock uses the record's `lockX/lockY/lockW/lockH`. In the tile key, `tiles.ContentStamp(t)` takes the place of the texture stamp. It probably stands for the stamps of only the texture parts that tile samples, so tiles over untouched parts keep their hash. The tile map needs to work out which parts a span of texels reads, covering wrap and clamp at both ends of an axis. `TexelsOpaque` must also stay usable when the only change is a part it already knows about, which is why it checks `InParts`.

For opacity: an opaque texture still checks only the rectangle, as before. A texture that was not opaque stays non-opaque after a partial write, and only a write covering the whole texture runs the full `AllOpaque` scan. Wrongly keeping a texture non-opaque only means blending where a copy would do; the pixels come out the same, just slower. Tests should check that a small upload changes the hash only of tiles sampling it, including tiles reached through wrap, that tiles elsewhere stay cached, and that a partial write does not turn a non-opaque texture opaque while a full write can.